The typing aids (closing a start tag on ">", completing "</", and renaming a tag's partner together) track open elements with a plain tag stack. That stack ignores end tags the HTML standard implies, so "<P>a<P>b" or a run of LIs leave stale elements open, and the wrong names get suggested or inserted. Each keystroke also re-scans and re-matches the whole page, even though the page document already keeps an element tree. The aids should read open elements and tag partners from that tree so they agree with how a browser builds the page.

Today `openTagsOf` walks the scanned tags and keeps a stack. A start tag is pushed unless it is void or self-closed. An end tag pops back to the nearest open element of the same name. Nothing implicit ever happens, so in "<P>a<P>b" both Ps stay open, an LI stays open under the next LI, and a P is still open inside a following DIV. `endTagNameToInsert` and `completionContextAt` both rely on that stack. `endTagToInsert` and `linkedNamesAt` pair tags through a fresh `HtmlTagIndex`. The result is wrong suggestions, and a separate pairing is rebuilt on every keystroke.

The page document already keeps an `HtmlTree` built the standard way, so I'll take open elements and partners from it and stop carrying my own model. I'll add overloads that take the tree. The callers in TypingAssistant will pass `m_page->text()` and `m_page->tree()`. The old signatures stay and build a tree with `HtmlTree::build`, so tests and other callers keep working. For `completionContextAt` most lists never need the open elements, so it takes an optional `TreeOfText` callable and asks it only for an end tag's name. With no callable, it builds a tree.

The tree holds elements the page never wrote: HTML, BODY, TBODY. Suggesting "</TBODY>" would be wrong, so `writtenOpenElements` filters `openElementsAt` down to nodes with `startWritten`. Names must come out as the user typed them, in their letter case. So `writtenName` reads the name from the start tag's own text: it starts after "<" and stops at a space, "/" or ">". I won't rely on whatever the node stores. For `endTagNameToInsert` I still run the scanner up to the "</" so a comment, tag or declaration yields nothing. Then I walk the written open elements innermost first and skip any whose end tag is written at or after the caret.

`endTagToInsert` still finds the start tag just ended at the caret by scanning, with the same void and self-closing checks. It then asks `elementWithTagAt`, and declines only if that element's start tag is this one and its end is written. A start tag the builder passes over has no such element; a TR outside a table is the usual case. I still want it closed, because people type fragments.

For linked rename I need the tag under the selection and the exact name ranges of both tags. The tree gives tag ranges, not name offsets. So I scan the text with `scanTags`, find the tag containing the selection start by binary search, and require it closed (its ">" present). I get the partner through `partnerInTree`, which returns a range only when both start and end are written. Then I look up the scanned tag at the partner's start and insist that it begins exactly there. Otherwise I return nothing rather than rename the wrong span.

Tests should pin down the header's examples. "<UL><LI>a<LI>b</" gives "LI>", "<P>a<P>b</" gives "P>", and "<TABLE><TR><TD>x</" gives "TD>". openElements for the table case should leave out TBODY, and a P should be reported closed once a DIV starts. ">" after a bare "<TR>" with no table should still insert "</TR>". Typing ">" after a start tag whose end tag the tree pairs should insert nothing. Linked rename should pair an end tag with the start tag the tree assigns. It should give nothing when the partner is implied or when the tag's ">" is missing.